The test names in our suites mix styles. Most GoogleTest cases begin with a lowercase letter, such as theCopyHoldsEveryByteAndReplacesTheTarget and aMissingSourceCreatesNothing. GoogleTest's own convention, and the name format our tooling and reviewers expect, is UpperCamelCase for both the suite name and the test name. Because the suite part is already capitalised and the test part is not, filters and test reports read unevenly, and naming lint flags them. Every test name in the safe-copy tests, and in the other test files, should start with a capital letter. No test should change what it checks.

In this file the safe-copy tests sit inside an anonymous namespace, all under the suite SafeCopy. Their names start lowercase: theCopyHoldsEveryByteAndReplacesTheTarget, aMissingSourceCreatesNothing, aFailureAtAnyStepLeavesTheOldTargetWhole, writingATextFailsWholeOrNotAtAll, linkOrCopyNeverReplacesAnExistingFile and linkOrCopyCopiesWhereNoLinkCanBeMade. The suite names are already UpperCamelCase, so the only mismatch is the first letter of each test name. The need is purely one of naming convention; nothing about behaviour is wrong.

The fix is to capitalise the first letter and keep the rest of each name exactly as it is. That gives TheCopyHolds…, AMissingSource…, AFailureAtAnyStep…, WritingAText…, LinkOrCopyNever… and LinkOrCopyCopies…. I could rename them to shorter, more conventional names, but that would churn the descriptions people already search for and would break any filter or CI exclusion that uses the old names. A first-letter change keeps them recognisable.

The same sweep covers the other test files that change alongside this one, including SigningTool, HostOption, TaxiNetworks, StatusReport, Launcher, JsonText, PackTable, PackNames, DecidingARecord, the registry and command-line tests, and CutMark. The TEST_F fixture case gets the same treatment. Test bodies, comments and helpers stay untouched. One edge case is that a name like aFailure becomes AFailure, which reads a little oddly but stays unambiguous.

Probably something still refers to these tests by their old names, for example a --gtest_filter in CI scripts, a CMake test list or ctest labels. Those need a search for the lowercase names before I finish. There is no new behaviour to pin down with a test. The check is that the suite still builds, that every test is still discovered under its new name, that none of the new names collide with each other, and that pass and fail results match what they were before the rename.